Every backend still turns physical keys into the old version-2 key numbers: plain ints that mix ASCII characters with LEGACY_KEY_* constants. A shared table then converts those numbers into framework key codes. The numbering is hard to read and gives the compiler no help; a stray char or int passes for a key. The browser backend should report keys as named, typed values, in the same vocabulary the desktop backend and the shared key-code translation use. Key-name lookups and layout-aware letters must keep mapping the same physical keys as they do today.

Right now `WebLegacyKey` takes a `KeyboardEvent.code` string and returns an int in the version-2 numbering. Letters and digits come back as their ASCII characters. Function keys are `LEGACY_KEY_F1` plus an offset for F1 through F25, and keypad digits are `LEGACY_KEY_KP_0` plus an offset. Everything else comes from the `kNamedKeys` table, which is a mix of character literals like `'\''` and `LEGACY_KEY_*` constants. Unrecognised names and a null pointer both give 0. `WebLayoutKey` builds on that. When the browser's `key` is a single letter, it returns that letter uppercased. When the physical place is a letter but the layout prints one of the punctuation characters, it returns the character. In every other case it returns the place.

The trouble is the int type. Zero means "nothing", characters and constants share one number space, and the shared translation is a byte table indexed by `k - 32`. A wrong value compiles without complaint. The GLFW backend and the shared translation are both moving to a typed `Key` with a `FrameworkKeyCode` switch. This file has to return the same type, or the browser path would keep producing numbers nothing consumes any more.

So `WebLegacyKey` becomes `WebKey` and returns `Key`. `NamedKey` holds a `Key`, and each table entry names its enumerator: `Key::Apostrophe` for Quote, `Key::Grave` for Backquote, `Key::Delete` for Delete, and so on. The no-key result becomes `Key::Unknown` instead of 0. For the contiguous runs I use `KeyAfter(Key::A, …)`, `KeyAfter(Key::Digit0, …)`, `KeyAfter(Key::Keypad0, …)` and `KeyAfter(Key::F1, n - 1)` instead of arithmetic on ints. That depends on letters, digits, keypad digits and F1..F25 being consecutive in the enum, which I still need to confirm in the enum's definition. The 1..25 bound on function keys stays as it is, so F26, F0 and F01 still fall through to the name table and then to Unknown. The direct `host/keys.h` include goes away, probably because the backend header now brings `Key` in; I need to check that it does.

In `WebLayoutKey`, lowercase and uppercase letters both map through `KeyAfter(Key::A, …)`. The letter-place check becomes `place >= Key::A && place <= Key::Z`, which again relies on enum order. The punctuation branch casts the character with `Key(c)`. That only works if punctuation enumerators are numbered by the character they print. I could use a second lookup from character to key instead, but it would duplicate what the enum already promises. So I keep the cast and add a comment stating the assumption. The space exclusion stays; `strchr` would otherwise match the string's terminating zero only for c == 0, and that case is already ruled out by the `key[0]` check. `WebKeyText` is untouched.

Other parts move with this. The web backend header has to declare the new signatures. Every caller that fed the int into `TranslateLegacyKey` must pass the `Key` to `FrameworkKeyCode` instead. The GLFW side is already switching to `GlfwKey`. Any remaining users of the `LEGACY_KEY_*` constants need a look before those constants can go away.

The existing table test should be rewritten in terms of `Key`. It should cover the edges of each run (A/Z, Digit0/Digit9, F1/F12/F25, Numpad0/Numpad9), a sample of named keys including Quote, Backquote, Delete and the left/right modifiers, and the near misses: F26, F0, F01, KeyAB, Key, Keya, Digit10, IntlBackslash, PrintScreen, the empty string and nullptr, all giving `Key::Unknown`. `WebLayoutKey` deserves cases for a remapped letter, punctuation printed at a letter place, and punctuation at a non-letter place falling back to the physical key.